Test files each create and remove their own temporary folders by hand. The hostile converter tests even register a separate global cleanup to delete workbooks of several megabytes. Temporary output should be cleaned up the same way across the whole test suite, without each file repeating its own setup and teardown.

Today this test file registers a ScratchCleanup global test environment. Its TearDown calls remove_all on hostile::scratchRoot() and testpdf::scratchFolder(), ignores any error, and exists only so the multi-megabyte workbooks are gone when the program ends. Other fixtures in the suite make their folders with mkdtemp and remove them in TearDown. I am moving those to a shared testsupport::ScratchFolder. With that in place, this file's cleanup hook should go too. Keeping a second, file-local deletion of the same folders would mean two owners for one directory.

This only holds if hostile::scratchRoot() and testpdf::scratchFolder() really come under the shared helper's lifetime. I still need to check that, because otherwise the workbooks would be left behind after the run. I am also dropping the unistd.h include, but first I need to confirm nothing left in this file uses it. To verify, I will run the hostile cases and check that the temporary directory holds no leftover tw-style scratch folders afterwards.